Volume names in the browser come from the file system label even when the mount is a bind mount of a folder inside that file system. Such a mount ends up labelled with the whole disk's name instead of its own folder name. Volumes whose mount shows a sub-folder should be named after that folder. A label should only be used when the whole file system is mounted.

Right now a MountEntry stores only mountPoint, fsType and device, and parseMountInfo drops the root field of each mountinfo line. Because of that, nothing downstream can tell a whole-filesystem mount from a bind mount of one of its folders. deviceForMountPoint also gives back only the device string. A caller that wants the device plus anything else would have to repeat the same last-match-wins search over the table.

I will add a root member to MountEntry, defaulting to "/", so that entries built by hand in tests still mean a full mount. I will also expose entryForMountPoint, which returns a pointer to the last entry mounted at a path, or nullptr. deviceForMountPoint becomes a thin wrapper around it. The pointer is into the caller's list, so the list has to outlive it. The display-name code can then use the label only when root equals "/", and otherwise fall back to the last path segment. Tests should cover parsing of the root field, including escaped characters, and check that a bind mount with a labelled device is named after its folder.